When a stored notification rule, locator number or e-mail reply has a Null or unconvertible value in any field, loading that table stops at that row. Later rows never load, so they look like empty slots. Notify rules fail with no message at all, and the other tables show a bare "Error 94 Invalid use of Null" box. One bad value should cost only that field. Every row should load, the unreadable field should show as for a new entry, and each affected row and column should be named in one warning and in the error log.

Today `ReadSlotRows` walks the extract table and hands each row's recordset to a fill callback. The callback converts every column with `CacheText`, `CacheFlag` and the date readers. Any `plat::Error` from one of those conversions leaves `ReadSlotRows` entirely. For notify rules, the catch in `LoadNotifyRules` swallows it silently. In the existing test, rule 3's Null PhoneNumber leaves its earlier fields read, but rule 4 is never filled and keeps "Notify Rule #4". Locator numbers and e-mail replies put up "Error 94 Invalid use of Null loading …" and stop the same way. The cause is one try around the whole loop, with the conversion happening field by field inside it. The unit of failure is therefore the rest of the table.

Catching per row would be a smaller change, but it still throws away a whole rule for one Null description or date. The user would then see the rule as absent even though the row exists. I could also make `CacheText` and the other readers map Null to a default silently. That would hide data problems entirely, and those readers are probably used elsewhere where an error is the right answer. I'll add a small row wrapper, `CacheRow`, instead. Its Text, Flag and Date readers each convert one column inside their own try, and on `plat::Error` they record the column name and leave the target at its reset value. A generic `Read(column, lambda)` covers compound reads like Urgent and MaxAttempts, which already treat Null specially. Because targets are reset beforehand, the unread field ends up with a new entry's value. Fields read with `NullToSpace` through `Field` stay as they are.

`ReadSlotRows` then wraps each row. Mailbox and the number column are read first. If either fails, the row belongs to no slot, so it is logged under `strRowName` plus the number or "?" and skipped. Otherwise the existing mailbox and 1-to-9 checks still apply with their warning boxes. After `fill`, any unread columns are logged with `LogError` as "Warning: <row>: <columns> Null or unreadable, shown as for a new entry" and collected. One box after the table lists them all, one line per row. This beats one box per field when several rows are bad. The outer catch in `LoadNotifyRules` now only covers a table that cannot be opened.

This touches several places. `SlotReader` gains `strRowName` ("Notify Rule #", and matching names for locator and reply). The fill signature changes to take `CacheRow&`. `ReadRuleSchedule` has to read through the row too, so that Active, DateStart, DateStop and the times get per-field handling. The locator and reply loaders need the same conversion. Separately, the advanced-settings flags should read a Null as False without losing the other flags, and should log "UserAdvancedSettings: LocatorAdvanced Null or unreadable".

Edge cases to keep straight: a row whose number reads but falls outside the slots still gets the old box and is skipped, not noted. A loaded row with defaulted fields stays `InDatabase` and unchanged. The warning text says a Done sends such an entry only if the user changes it, so I must not mark the row `Changed` while loading.

The tests should pin the combined box text, including its order after the "Invalid RuleNumber=0" box. They should check that rule 3 keeps its other fields with an empty PhoneNumber, and that rule 4 now loads. Rule 5 needs Null Active, DateStart and Pager to come out false, `DefaultDateStart()` and not changed. Rule 6 needs `DefaultDateStop()` with its flags true. The locator and reply tests need updated messages, with later rows loaded, and the error log should contain the named warnings.